The simulated radio gives no sign of when its transmitter switches on or off. A person running the simulator cannot see when the radio is on the air. Tests also have no way to ask whether it is transmitting, and no way to add a fault partway through a session, such as a radio that stops answering once it transmits. I want the transmitter state to be observable and reported as it changes, and I want faults to be injectable while the radio is running.

Today the Shared object in CSimRadio hands each byte to the responder under the mutex. When a frame completes, it stamps a sequence number, logs the entry, and notifies frameLogged. Nothing outside the responder can tell whether an output-control frame turned the transmitter on. The responder is getting an m_transmitting output code and its own AddFault, so on this side I need to expose both through the radio. That means Transmitting() and AddFault() wrappers that take the shared mutex, like Mode() already does. I also need to report transitions through the onTransmit callback, which goes into SimOptions and gets copied into Shared at construction.

For the reporting, I read Transmitting() just before and just after Receive inside the lock. I invoke the callback only when the value changed, and only after the lock is released and the log is notified. Calling it under the mutex would deadlock any callback that reads the radio back, for example through Transmitting() or Log(). The early return when Receive yields no action also skips the callback. I think that's fine, because a state change presumably only comes from a complete frame that produces an action, though it's worth confirming in the responder. The callback runs on the line's thread, as the header comment says. Tests should check that Transmitting() goes to the code and back to 0 across 'O' frames, that onTransmit fires exactly once per change, and that a no-answer fault marked whileTransmitting and added mid-run takes effect only after the transmitter is on.